When the welcome flow needs the duplicate web folder thread to be running, it has no way to start it from where it lives. It should be able to start the thread the same way the rest of the program does, so first-run setup works without pulling startup code into the update module.

At startup, main installs the starter that the main window and the wizard use for duplicate web folder work, through DupWebFolderThread::InstallStarter, and then hands the main window's timers to UpdateCheck. The Welcome part of the update module needs to get that thread running. It probably should not include core startup code directly, since update sits apart from core and duplicate. So I will give Welcome a callable hook, StartDupWebFolderThread, and have main set it to a lambda that returns DupWebFolderStart::Start(). That keeps the dependency pointing from the top-level wiring down, matching how InstallStarter is already wired here.

The hook must be set before anything can run the welcome flow. Placing it right after InstallStarter, before any Open, should do that, but I still need to check when Welcome first fires. Welcome also has to cope with an empty hook. A test should pin down that Welcome calls the hook and uses its return value, and that an unset hook is handled.